The comment describing the engine mutex no longer matches how the lock is used. It mentions UVoices added late by note planning, but not the sequencer's pass during a static setting that asks for, and adds, every bank and program the voice table lacks. It says the sequencer tables of a static setting are built without the mutex, which is not entirely true, and it never says where the lock is actually taken. Anyone checking lock order or contention has to read the code to find out. The comment should state this accurately and completely.

The comment now lists what the engine mutex guards: the voice-table load, the host's UVoice table, the manager object, "a UVoice added late by note planning" with the manager's look-up, and the exchange count. It claims the per-instance part of DOZSetStaticSetting, including the sequencer tables, runs without the mutex. That misses a case. After the table is loaded, the decoder's ApplyStaticSetting runs without the mutex. The sequencer then walks every bank and program, and for any the table lacks it asks CUVoiceTable::HasUVoice and adds the UVoice with CUVoiceTable::LoadUVoice. That is a shared change, and CSynSequencer::BuildUnitTables takes the mutex once for the whole pass, not once per pair. The sequencer sentence needs to exclude those look-ups, and the guarded list should name both calls.

A plain list of the places where the lock is taken helps more than scattered mentions. DOZInitialize, DOZTerminate and DOZGetVersion take it for the store and the count. DOZSetUVoiceTable(V4) holds it throughout. DOZSetStaticSetting takes it twice, once around the load and once around the pass. A step takes it only when note planning meets an unloaded voice: once for that addition and once more for the rebuilt unit tables. The refusal paragraph also needs one sentence. The pass waits once, and the look-ups then continue without the lock rather than waiting again for each pair. I want to record that as it stands, not argue for it. The claim that a timed-out wait lets the look-ups go ahead unlocked needs a check against BuildUnitTables before I write it down.

The interface comment on IScoreDecoder::ApplyStaticSetting changes to say the same thing, so the two comments have to agree. Since this is documentation only, the useful test is about behaviour. A static setting should take the mutex exactly twice, and adding several missing UVoices in one pass should take it once. A test with a fake manager that counts lock acquisitions could check both.